The tests reach straight into the shared desktop table and the pager's lock. They read and write the current index, the desktop count and the per-desktop window lists as bare fields, and they take the lock's address. Any code can therefore change the table's state without going through it, and the tests are tied to its layout. I want the table and the lock kept behind their own interfaces. The tests should then check the same outcomes through that interface: which desktop is current, how many desktops exist, and whether the lock is free or held.

Right now the settings-apply tests check their results by reading `g_desktopTable.currentIndex` and `g_desktopTable.desktopCount` directly. `LockIsHeldOnlyWhileApplying` hands `&pager->lock` to `LockIsFree`, so it assumes the lock member is the raw object the probe expects. The sibling tests go further. They write `windowCounts`, `entries` and `currentIndex` in place and memset the counts on teardown. Each of these ties the tests to the table's field layout. It also means nothing stops production code from doing the same.

I am closing the table so its state can only be read through accessors, and I am wrapping the pager's lock. Once that is done, these expectations no longer compile. The fix in this file is mechanical. The current desktop is read with `Current()`, the count with `Count()`, and the lock probes get the underlying object from `pager->lock.Raw()`. The assertions keep their meaning. A shrink to three desktops still has to leave desktop 0 current and a count of 3. Configure still goes to desktop 0 before shrinking. A current desktop beyond the new count is still left. OK still commits 6 desktops, and cancel still leaves 4. I am not touching the expected event sequences, so the behaviour under test stays pinned exactly as before.

One option is to keep the fields public and add accessors beside them. That would leave two ways to change the table, and the tests would probably keep writing fields. Another is to make the tests friends of the table. That keeps them coupled to the layout. I prefer to rebuild the test setup around what the table exposes.

For the tests that need to plant state, the other files use a small test-support helper. It reads the lists and current index, changes them, and writes them back with `Put()`. Resizing goes through `Reset(n)`, which the layout and tooltip tests use for degenerate counts like 0 and -1. Those edge cases still need to be reachable: a zero or negative count and a current index beyond the count. Otherwise the one-cell-wide layout and the bounded tooltip indexing lose their coverage. The window-list tests also drop their checks on `g_liveWindowList.count`. That list is probably no longer meant to be inspected from outside.

For the lock, `Raw()` is the one escape hatch. The probes need to check whether the lock can be taken from another thread while a site callback or the dialog runs. That needs the real object, and the wrapper should not grow test-only query methods. The probes still see the lock free while the dialog is up and held during the apply callbacks, if the wrapper is a thin layer over the same object. I should confirm that in the wrapper rather than assume it.

What the tests must still pin down is unchanged. That covers the final current desktop and count after each apply path, and `pager->settings` being taken over whole on OK or untouched on cancel. It also covers which windows end up visible and when the lock is held. Swapping the accessors should not change a single expected value. That makes the run a direct check that the encapsulation kept the table's behaviour.